The program icon can only be obtained as a multi-size QIcon. Other parts of the application need a single pixmap of the icon at a specific size, for example for an about dialog or a splash screen, and today that drawing code cannot be reached from outside this file. Expose the icon drawing at a chosen size so callers reuse it instead of duplicating the painting.

Right now the icon is painted by DrawIcon, which sits in an anonymous namespace. It fills a transparent square pixmap of the requested size and paints onto it with QPainter. ProgramIcon loops over 16, 32, 48 and 64 and adds each resulting pixmap to a QIcon. Because DrawIcon has internal linkage, nothing outside this translation unit can get a pixmap at an arbitrary size. Calling QIcon::pixmap would scale one of the fixed entries rather than draw crisply at the exact size. I'll move the function out of the anonymous namespace and rename it ProgramIconPixmap so the public name matches ProgramIcon, then update the loop to call it.

The function also needs a declaration in the matching header next to ProgramIcon, and any new callers have to include it. I should check that the new name doesn't clash with another symbol. Drawing and sizes stay as they are, so ProgramIcon behaves the same. A test should check that ProgramIconPixmap(n) returns an n×n pixmap with transparent corners, and that ProgramIcon still offers the four sizes.